The data tests for vendors, members, goods and categories each copy the same wrapper. It runs a save or delete, answers every confirmation question with one fixed yes or no, and can record the questions asked. I want that behaviour written once and shared, so the copies cannot drift apart.

Today the vendor test's save helper calls RunAsking with two lambdas. The first forwards the Answers to SellerData::Save. The second appends each CheckResult's message to *asked when asked is non-null and returns the fixed answer. The member, goods and category-delete tests carry exactly the same second lambda. Only the call being wrapped differs, so that call is the only real parameter, together with answer and asked.

I'll put a shared Answering(call, answer, asked) in its own header. Each test includes it and keeps its local save or deleteAnswering signature, so the test bodies don't change. It must keep the null check on asked, pass the answer through unchanged, and return RunAsking's result. That keeps existing assertions on asked messages and on the returned CheckResult valid. The other test files that change alongside this one need the same include and a one-line call. The current tests should then pass unchanged, which is the check.